The nagashi drill has several rough edges. Every program start deals the cards in the same order, so runs repeat. The lower verse and, after a flip, the upper verse are not laid out in a real card's three columns, and the upper verse sits in a narrow strip. The summary lists the slow cards first and puts the re-drill count last, so it can need scrolling, and a miss never says what was picked. A re-drill also survives a change of set. Each run should deal afresh, show verses as a card does, lead with the re-drill and misses, and forget the re-drill when the set changes.

Right now startRun draws its order from needs_.rng, and showCard draws the choices from it too. That generator is shared and starts from the same state at every launch, so the first run after each start deals the same cards in the same order. I will reseed it at the top of startRun from needs_.services.clock->utcTimeOfDay(). That fixes the cause instead of shuffling again inside the form. The reseed goes after the running_ and empty-list guards, so a refused start leaves the generator alone. The tests give Services a fake clock next to the fake monotonic one, so they stay deterministic and can still show that a second run deals differently.

The card face currently gets the raw Shimonoku bytes. After a flip, LtKaminoku gets the raw Kaminoku in a 48-pixel-wide label. A real card has three even columns, and the project already has play::evenColumns, which the position form is moving to as well. I will pass both verses through it. For the upper verse that means widening LtKaminoku to 150 pixels at the same place and height. It also gets a vertical Mincho face at 26 bold and a line margin of 16, so the three columns sit apart and the longest one fits the card's height. That label covers the area where the choices sit when picking, and it only has text once a flip hides them, so the wider label should not get in the way. The caption is still cleared in showCard, so nothing shows over the choices.

For the summary, the problem is order and content. The header comes first, then the slowest cards, then the misses, then the re-drill line. With the whole hundred and many misses, the re-drill count falls below the fold. I will put the re-drill line straight after the header, then the misses, then the slow cards. Each miss will say what was picked instead, using the CardResult's chosen poem and its deciding syllables. When chosen is empty, which is the case for a flipped card graded not known, the line reads 思い出せず instead. I am assuming a zero chosen means none, and that the result-building code fills chosen for picks; that still needs a look. The misses header will note that the part after the arrow is the card picked.

A re-drill is built from the summary of the last run, but CmbSet can be changed afterwards and BtnRedrill stays enabled. Pressing it then would drill cards from another set under the new set's name. I will connect CmbSet::currentIndexChanged to clear summary_.redrill and disable BtnRedrill. Disabling alone would leave stale data in summary(), which tests and any later enabling code read. Clearing alone would leave a button that does nothing, so I do both. The risk is that selectSet or a programmatic index change during setup also fires this. That is harmless because the re-drill is empty and disabled at construction anyway.

The tests that compare Card->Caption() against the raw Shimonoku must now compare against the evenColumns form. A small helper in the test keeps that readable. The re-drill test should run the full hundred with the first fifty missed and each later answer slower than the last. That gives enough lines to check that the 再ドリル line sits at a position visible in TxtSummary without scrolling, and that each miss names the card it was confused with.

A new test should pin down two things. First, two runs with the clock moved between them deal different orders. Second, after a run, changing the set empties the re-drill and disables its button.